The helpers that format seconds for ffmpeg and mark a path as a plain file are private to the videoedit argument builder. Meanwhile the tarvo invocation code keeps its own seconds formatter. Audio limits also sit under videoedit even though both sides use them. Put these ffmpeg text rules in one shared place so every ffmpeg command line formats them the same way.

Right now this file defines SecondsText, which prints the value with "%.6f" after clamping it at zero and then trims trailing zeros and a bare point. It also defines FfmpegFilePath, which prefixes "file:". Both are declared in FfmpegArguments.h. The tarvo invocation code formats its -t value with FormatSecondsForFfmpeg from TimeArguments, and it includes AudioLimits.h from its own folder. So the same ffmpeg formatting rules live in two places and can drift apart. My plan is to move both helpers into a shared ffmpeg/FfmpegTexts header and move AudioLimits under ffmpeg/. This file then includes those headers and drops its definitions and the <cstdio> include.

FfmpegArguments.h includes FfmpegTexts.h, so existing callers probably still compile without edits. DiscStandards and FfmpegInvocation need their include paths updated. The new palette path in FfmpegInvocation also wants a filter-graph quoting helper from the same header. Tests should pin down what SecondsText prints: "12.5", "0.04", "3", and zero for negative input. They should also pin down that FfmpegFilePath adds the "file:" prefix.